When the service is stopped with SIGTERM, SIGINT or SIGHUP, it should not leave its socket file and the socket's lock file behind. Leftover files can get in the way of the next start or confuse other tools. A stopped server should log that it received the signal and is removing the socket. It should then exit so that the parent still sees it was ended by that same signal, which keeps supervisors' view of the exit honest. We also want an end-to-end test that proves this.

The end-to-end suite already starts a server against a loop-mounted ext4 image and checks client isolation and single ownership of the socket. Nothing checks what a stop signal does to the socket path or to the ".lock" file beside it. The behaviour I want is that the accept loop notices the signal, logs "SIG<name> 받음: 소켓을 지우고 끝냄", unlinks both files and then ends the process by the same signal instead of exiting normally. I want the signal re-raised rather than turned into a plain exit code, so a parent or supervisor can still see how the process ended through WIFSIGNALED and WTERMSIG. The server-side handling lives elsewhere and still needs a look to confirm it re-raises the signal after cleanup.

For the test I loop over SIGTERM, SIGINT and SIGHUP. Each round starts a fresh server on mount point "a" and asserts that both files exist before sending the signal. It then sends the signal with kill and reads the raw wait status. That needs a wait_status accessor on the server helper alongside wait_exit, probably to be added in the fixture's helper. I build the expected log text from sigabbrev_np, which also labels each round through SCOPED_TRACE. Because sigabbrev_np returns the bare name without "SIG", I prepend the prefix myself. The last checks confirm that stat fails on both paths.

The new headers are sys/wait.h for the status macros, csignal for the signal constants and kill, and cstring for sigabbrev_np. Restarting the server in each round assumes start_server can replace server_ cleanly after the previous one has been reaped.